When bookmarks are exported into Favorites and several bookmarks share a name with a file already there, each copy should get its own numbered name, such as "Same (2).url", taking the free numbers in order and passing over any number already used, whatever its letter case. A bookmark with an empty title becomes ".url" and should be numbered the same way. No export should overwrite a Favorite or drop a bookmark because of a name collision.

The export already names collisions as copies. An existing test shows a single clash being resolved. What nobody has pinned down is the general case. That means many bookmarks with one title, some numbered names already taken by other favorites, those taken names written in a different letter case, and a bookmark with no title at all. I want to confirm the numbering walks forward through free numbers and checks each candidate against both the files already on disk and the names given earlier in the same export. The check must ignore case, because "same (3).url" has to block "Same (3).url". If the code compares case-sensitively, or only looks at what was on disk before the export began, it will either hand out a name that is taken or reuse one it just gave.

The untitled case needs care. The name is just ".url", so a numbered copy is " (2).url", with a leading space. I should make sure the suffix goes in front of the extension even when the stem is empty, and that nothing trims that space.

The test builds a bookmark file with five links titled "Same" and three untitled links. It seeds "Same.url", "same (3).url" and "Same (5).url", then exports. The five "Same" links should land, in order, at numbers 2, 4, 6, 7 and 8. The untitled links should become ".url", " (2).url" and " (3).url". Checking each address ties every name to the bookmark it came from, so the test also pins down that the numbers follow the bookmarks' order.